When the program is killed (crash, SIGKILL, power loss), its per-run temporary folder and any half-written output files beside the user's destination are left behind. Nothing ever removes them, so they pile up in the temp folder and next to users' GIFs. A run that is still going must never lose its files to another start. Also, when a data folder cannot be created we only get "false" or an empty path, with no hint of which folder or why. Starts should clean up what ended runs left, and failures to create folders should name the folder and the reason.

Today `makePrivateDirectory` only returns false when it cannot create a folder, and `documentsPath` returns an empty string. The caller cannot say which folder failed or why. The temporary folder of a run is removed only when the process exits normally. A killed run leaves its folder, its intermediate movie and any partial files beside the destination, and another start cannot tell a live run's folder from a dead one's. That is why nothing can be cleaned up without the risk of deleting the files of a second instance that is still recording.

For errors I'll add an optional `QString* error` to `makePrivateDirectory`, `documentsPath` and `applicationSupportPath`. It will name the full path and the system's reason. The test makes a regular file and asks for a folder inside it. That fails even for root and should yield "Not a directory" together with the path. Pointing `XDG_DATA_HOME` under that file should make `documentsPath` return empty, with an error naming the ".../korva-capture/Documents" path. The test restores the variable before asserting on the error message so a failure doesn't leak into later tests.

For cleanup, each run gets a `runId` of the form "<pid>-<six letters or digits>". Its temporary folder becomes "korva-capture-<run id>", and it holds a lock on a ".lock" file inside that folder for its whole life. A process id alone is weak because ids get reused, and a held lock is released by the kernel however the process dies, so "lock free" reliably means "run over". `isRunAlive` falls back to checking the pid only when the folder is missing. Partial files get names like "clip.gif.partial-<run id>-<suffix>" via `makePartialPath`, and `runIdOfPartialName` reads the id back. `removeFoldersOfEndedRuns` can then delete the folders and the partial files of dead runs and report how many runs it cleared.

The edge cases matter more than the happy path. A folder such as "korva-capture-AbC123" has no pid and no lock. It may be an older version's folder or some other program's default temp folder of that name, so it proves nothing and must stay. The same goes for "korva-capture-notes". This run's own folder, a live sibling's folder and its partial file must survive. The user's existing destination file must never be touched, even though partial files sit right beside it under a related name.

To test against real processes I'll rerun the test binary itself as a child. It gets a gtest filter selecting a `FoldersChild` test that skips unless an environment variable carries the destination. The child creates its temporary folder with an intermediate file, writes a partial beside the destination, prints "ready <run id> <partial>", and blocks reading stdin. The parent starts two children, waits for both ready lines, and kills one hard with SIGKILL so no exit handler runs. It then checks that the folder and partial of each child exist and are named correctly, and that the killed run reads as dead while the other child and this process read as alive. The destructor kills any child still running so a failed assertion doesn't leave processes behind.

The test should pin down that the first cleanup returns 1 and removes exactly the killed run's folder and partial. The older folder, the foreign folder, the live child's files, our own temp folder and the destination's original contents must all remain. After killing the second child, a further cleanup returns 1, removes its leftovers, and still leaves the destination in place. Callers at startup and the data store's handling of partial archives and movies will need the same run-id naming, so those places probably still need a look.